Several source files each define their own file-local module-name constant under the same identifier, and one also defines its own small helper for letting pending messages run. When these files are compiled together as a single translation unit, which is probably what a unity or jumbo build does, the identical names collide and the build fails. Each file's module-name constant should have a name unique to that file, so the files can be merged without conflicts. The module names that appear in error reports must stay exactly as they are today.

In this file, an anonymous namespace defines kModule as "ColOperItem". It is passed to VM_PROC_REPORT in the theColumn signal handler and to VM_PROC_END in FillLists, SetColumn and AssignFrom, so failures there are reported under that module name. ColOperList, DealStatusBar and the two TableEditorFrm files each declare their own kModule in the same way. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated, the second definition redefines the first and compilation stops.

The fix I want is to rename each file's constant after its module: kColOperItemModule here, and kColOperListModule, kDealStatusBarModule, kTableEditorFrmDialogsModule and kTableEditorFrmExportCmdsModule elsewhere. I could move all the constants into one shared header, but they are purely per-file, and a header would couple unrelated files. I could also wrap each file in a named namespace, but that touches far more code. The string values themselves stay unchanged, so reports keep saying "ColOperItem", "TableEditorFrm" and so on. The two TableEditorFrm files share the same text but get distinct identifiers. The export-commands file also carries a local LetPendingMessagesRun, which has the same collision risk. It should use the helper from shared/pending_messages.h instead. I still need to check that this helper behaves the same, processing events while excluding user input.

I must update every use site in each file, otherwise a stale kModule fails to compile or, in a merged unit, silently picks up another file's value. Any remaining kModule in other files still needs a search. A useful check is that the merged build compiles and that a forced error in, say, FillLists still reports the module as "ColOperItem".